When storing a value into a promise throws, for example because the value's constructor or move throws, the promise still counts as complete. Its completion check reports that the future holds its result even though nothing was stored. A caller that gives up at that point therefore looks like a success, not a cancellation. A failed store should leave the promise fully open: the future stays pending, the completion check stays false, and the promise can still be given a value or an exception, or be broken. Separately, a short wait or an is-ready check on a pending future should never stall behind a thread that is storing a result or installing a cleanup.

Today the Store constructor takes the State's mutex and sets `completed` right away, before anything is stored. It only refuses a second store by looking at `result.ready`. If the store then throws, `completed` is already true while `ready` is false. The completion check lies, and the promise destructor's break path keys off `ready` and not off the mark. The second problem comes from how waiters wait: they wait on `ready_cv` with the State's mutex. So `wait_for(0s)` or a 1ms wait has to acquire a mutex that a promise may be holding while it moves a value in or installs a cleanup.

I'll make `completed` the single truth of whether a result exists. Store refuses when it is set. In a store, only `commit()` sets it, after the value is stored and before readiness is published, so anyone woken by the result also sees the mark. The destructor marks the result broken only if `completed` is unset, then sets `completed` itself. Readiness moves out from under the State's mutex. `Result_base` gets its own `ready_mutex`, and a `publish` helper sets `ready` under it with release ordering and then notifies. Both `commit()` and the destructor call `publish` only after unlocking the State's mutex, so no lock is ever taken under that mutex. Setting the flag under `ready_mutex` means a waiter that saw not-ready is already waiting when the notify comes. If that lock cannot be taken, the flag is set anyway so nobody hangs. The promise's shared pointer keeps the result alive until waiters are woken. The future's wait and ready paths must switch to `ready_mutex`; I still need to check those in the other file.

Tests should pin down two things. First, a throwing move and a throwing construction each leave the future pending and `completion()` false, and a later value, exception or reset then works. Second, waits of 0ms and 1ms time out promptly while another thread holds the State's mutex.